A `Circuit` currently exposes its instruction list, qubit count and classical-bit count as public, writable fields. Anyone can assemble or edit a circuit by hand, with a qubit count above the limit, an instruction on a qubit that does not exist, or a classical register past its cap. Because of that, every consumer has to check again what the builders already check; the simulator's MPS path, for example, repeats the empty-circuit and qubit-limit checks. A circuit should be valid by construction and read-only from outside, so the simulator and bindings can rely on it.

Today the simulator reads `c.instructions` and `c.num_qubits` directly, and `evolve_mps` starts with `check_mps_request`. That helper rejects a zero-qubit circuit with `EmptyCircuit`, rejects a bond of 0 with a `SimulationError`, and rejects more than `circuit::MAX_QUBITS` qubits with `TooManyQubits`. Its own comment admits the qubit check exists only for a circuit assembled by hand, since the builders already enforce the limit. That defensive code is a symptom: the circuit type cannot guarantee its own invariants while its fields are public.

The fix belongs in the circuit class, not in more checks at each call site. I am making the vector and the two counts private, adding `instructions()`, `num_qubits()` and `num_classical_bits()` accessors, and making the default constructor private. That leaves `create` as the only way in, apart from copying an existing valid circuit. `create` also takes an optional `num_classical_bits`, defaulting to 0, so the OpenQASM reader can preset declared registers without writing to the field. The alternative, keeping the fields public and adding a `validate()` call before simulation, would leave every consumer responsible for remembering to call it, which is the problem I already have.

With that in place, most of this file becomes mechanical: each field read turns into an accessor call, in `has_mid_circuit_operation`, `parallel_for`, `measured_list`, the `InsufficientMemory` reports, `with_final_state`, `run` and `statevector`. `check_mps_request` can go. The bond check has nothing to do with the circuit, so it moves inline at the top of `evolve_mps` with the same message. The `MPS_DENSE_MAX_QUBITS` check in `mps_statevector` stays, because it is a limit of the dense export, not a circuit invariant.

The edge case I have to confirm is the empty circuit. `check_mps_request` returned `EmptyCircuit` for zero qubits, and I am dropping that branch. That is only correct if `create` refuses zero qubits, and the comment in the old check speaks only of the builders' upper limit. Before removing the branch I need to look at `create`'s body and make sure it rejects 0 and anything above `MAX_QUBITS`, and bounds the classical bits by `MAX_CLASSICAL_BITS`. If it does not, it should gain those checks rather than the simulator keeping them. Copying a circuit stays allowed, and a copy of a valid circuit is valid, so the binding's `copy_of` is fine.

Other code has to follow. The Python binding passed `&Circuit::create` to its constructor template, and the added default parameter changes that function's type. A small `new_circuit(uint64_t)` wrapper that forwards to `create` gives the binding a fixed signature. Its other field reads (`with_qubits`, `compose`, `stats`, `repr`) become accessor calls. The MPS tests, the brickwork benchmark and the QFT tests read `c.instructions` and need `c.instructions()`. Inside the class, `copy_from` and `append_instruction` can stop returning `Result`, because `append` and `compose` check ranges up front.

Tests should pin down behaviour, not just compile. `create(0)` should fail, `create` above `MAX_QUBITS` should fail, and a classical-bit count above `MAX_CLASSICAL_BITS` should fail. An MPS run or statevector with `max_bond_dim` 0 should still return the same `SimulationError` text. The statevector, MPS and trajectory results for existing circuits should be unchanged. The existing compose-with-fresh-measurement-bits test should keep passing through the accessors.